The engine's 2048-point real forward and inverse FFTs currently use plans that FFTW only estimates. Estimated plans are noticeably slower than the best plans FFTW can find. Measuring plans at run time is not acceptable: it costs planning time in every process, and it can choose a different algorithm each run, so renders would no longer repeat sample for sample.

We want the faster plans on common machines while keeping planning near-instant and output reproducible. Where the faster plans cannot be used, the engine should quietly fall back to today's behaviour, and the host's own FFTW use must be unaffected.

Right now `FftwFrameFft` builds `forwardPlan` and `inversePlan` with `FFTW_ESTIMATE`. The comment explains why. Estimating takes milliseconds instead of about a second per process, and the same build always picks the same algorithm, so renders repeat exactly. Measured plans were only judged about 10 % faster. `prepareFftwForThisProcess` pins the library with `keepLibraryLoaded` and calls `fftwf_make_planner_thread_safe`, because the planner is shared with the host and other plug-ins.

The cost of that choice is speed. A patient search finds plans for these two transforms that are about a quarter faster than the estimated ones. I don't want each process to pay for that search, which would be around a third of a second. I also don't want each process to redo it, because a fresh measurement can settle on a different algorithm with different rounding.

FFTW's answer to this is wisdom. I can record the result of one `FFTW_PATIENT` search as a wisdom string. It covers the two 2048-point real transforms, aligned and out of place, found with FFTW 3.3.10 on an x86-64 machine with AVX2. I embed that string in the source and import it with `fftwf_import_wisdom_from_string` inside `prepareFftwForThisProcess`, after the planner is made thread-safe.

I considered writing wisdom to a file on the user's machine, or measuring once per install. Both bring back run-to-run and machine-to-machine differences, plus file handling, and neither keeps a given build producing fixed output. Baking the wisdom in means one known plan wherever it applies. The only difference from today is on machines where it applies.

Planning then asks for `FFTW_PATIENT | FFTW_WISDOM_ONLY`. The rigor flag must be no more rigorous than the one the wisdom was recorded with, or the lookup misses. With `FFTW_WISDOM_ONLY`, FFTW either builds the plan from wisdom without measuring, or returns null. On null I fall back to the existing `FFTW_ESTIMATE` call, separately for forward and inverse, since one can match while the other does not. A different FFTW version rejects the whole string by its header. A CPU without the AVX codelets the wisdom names cannot use those entries. In both cases the fallback gives exactly today's plans.

Importing wisdom adds entries to the process-wide store. They are keyed by the exact problem and flags, so the host's transforms of other sizes or flags should not change. I should say so in the comment, because Ardour uses FFTW in the same process. The wisdom assumes aligned buffers. The existing null checks on `frameData` and `spectrumData`, and `isFftwAligned`, probably cover that, but I want to confirm that every execute call still goes to aligned arrays.

Tests should pin down several things:
- Both plans are non-null after construction.
- Two renders of the same input give bit-identical output within a build.
- The FFT round-trip still matches a reference within float tolerance.
- The fallback path works: if wisdom-only planning is forced to miss, construction still succeeds and output is unchanged from the estimate path.

The remaining question is whether the ordering lock around import and planning is the same mutex the planner calls already use; I need to check that.